zorviutil ignores failures to write standard output. When output goes to a full disk, a closed pipe or /dev/full, the printed report is lost or cut short, yet the run still exits successfully. Scripts then trust output they never got. A run whose output did not arrive whole should fail, and one line on standard error should say so. A run that already failed should keep its own exit code.

Right now vout calls std::vfprintf on stdout and throws away the return value. flushOut calls std::fflush(stdout) and ignores it too. So a failed write leaves no trace, and runZorviutil returns whatever the command produced. I'll keep a sticky record in this file. On the first failed vfprintf or fflush I store a flag plus the errno from that moment, clearing errno to 0 just before each call so a stale value is not reported. A later successful write must not hide the failure. Then outputWritten flushes, also checks ferror on the stream, and returns the flag and the error. The ferror check matters because flushes done elsewhere, such as before a progress line is drawn, can fail without passing through my code. While output is captured into a string, nothing is checked and the answer is true.

The caller wraps the parse-and-run step. It prints one hint line with strerror when errno was set, or a plainer line when it was not. It turns kOk into kOutputNotWritten and leaves failure codes as they are, since those say what happened to the board. To test this, I'll add setOutStream, which points output at any FILE and resets the remembered state. A stream opened read-only forces write failures. The test should pin down the exit codes, a single stderr line starting with the message, and no stderr output on a writable stream.